When the library shows a message box to a Chinese user, the standard buttons still read "&Yes", "&No" and "Cancel" in English. A box whose caller passes no title also gives no hint of which window or program it comes from. Standard buttons should follow the user's language: Chinese texts for a Chinese locale, Qt's own English otherwise. If the host application has already installed its own translation of Qt's texts, such as German, that translation must be kept. A box without a title should carry the title of the window in front, or failing that the program's name.

Today `MessageBoxSink::show` builds the `QMessageBox` straight from the caller's title, so an empty title reaches the box unchanged. The standard button texts come from Qt's own catalogue. That catalogue only applies if someone has installed a translator for it, and a library running inside a host program cannot assume the host did. So a Chinese user sees English buttons next to a Chinese prompt. I don't want to replace the standard buttons with our own labelled ones, because that would copy texts Qt already translates. It would also drift from what the rest of the platform shows. Instead, before building the box, I call `useQtTranslations()` so Qt's catalogue for the default locale is loaded.

The loading must defer to the host. If the host has already installed a translator covering Qt's strings, its texts have to win, so the German case is a real requirement and not a curiosity. An English locale must leave Qt's built-in texts untouched. Once installed, the Chinese catalogue stays for the rest of the process. That affects test order, so the language test runs last in the class, with a comment saying why.

For the title, an empty one gets replaced. First I look for the active modal widget, then the active window. If either has a non-empty window title, the box uses it. Otherwise it falls back to `QGuiApplication::applicationDisplayName()`. I prefer the front window over always using the program's name because it tells the user which dialog is asking. The modal widget comes first because while a dialog is open, it is what the user is looking at. An owner with an empty title should fall through to the program name rather than produce a blank title.

The title test runs twice with one sink. The first pass has no window shown and expects the application name, which the display name returns when none is set. The second pass shows and activates a titled widget, waits until it is really active, and expects that widget's title. The language test uses three rows, each setting the default locale: US English, Chinese with the host's `qtbase_de` translator installed from Qt's translations path, and plain Chinese. Each row shows a Yes/No/Cancel box, clicks No, and checks that the return code is 7. It then compares the sorted button texts, so the order of buttons on each platform doesn't matter.

Elsewhere, the dialog-looks tests gain a screenshot of the Chinese message box and check that it has no layout faults. Paper names and the page setup tests also move to Chinese display names, which probably rely on the same loaded catalogue.